Today the sync client carries everything under the sync root to the service, and everything on the service back down. Editor swap files, build output and other temporaries travel, and a folder a user wants kept out still gets uploaded, downloaded and "deleted" when it is missing. An ignore rules file plus scope settings should decide what a pass leaves alone. Nothing outside the scope is uploaded, downloaded, or taken as removed. The user is asked what to do with local copies of folders newly left out. If the rules file cannot be read, the pass should not run.

Right now CWork::Sync forgets the scan, logs the start and goes straight into the download or upload phases. Nothing in it knows about rules. CheckLocalDelete walks every journal row, trims its server path and queues a removal whenever the file cache cannot find the entry locally. FilesToFetchAhead prefetches every unfetched non-empty file. Rename sends every rename to the service. CheckFiles reacts to every watcher event. So any scope has to reach the scan, the journal walks and the watcher all at once.

I'll keep the scope as an immutable shared object, passScope_, built by RefreshScope at the start of each pass. I'll also store scopeSource_ so that an unchanged rules file does not rebuild it. The same pointer goes to CFileCache::SetScope, which forgets the last scan when the pointer differs. After that, ScanPath and LookupLocal simply do not see excluded entries. I prefer this to filtering at each call site, because the upload side then needs no change. The shared_ptr also lets CheckFiles ask OutOfScopeChange from the watcher thread without locking. If RefreshScope fails, Sync returns 0 instead of running without rules, because entries meant to stay local could otherwise travel.

On the journal side I need a few pieces. RowPath keeps letter case. RowOutOfScope is for FilesToFetchAhead and the delete check. NoteLeftOutCopy gathers synchronised rows under folders the settings leave out, and SettleLeftOutCopies then asks once per folder whether the local copy goes. RemoveLeftOutCopy works with the LocalUnchanged helper, which I'm moving out of the anonymous namespace, so that only unmodified files are deleted. ForgetKeptCopiesTakenBackIn clears remembered choices when a folder comes back into scope. Renames that cross the scope boundary are not renames on the service. RenameOutOfScope forgets the rows of an entry moved out, and a move in is left for CheckSync to find as new.

There are edge cases. The rules file itself has to be exempt from OutOfScopeChange, or edits to it would never trigger a pass. Watcher rename actions are left to the worker, since the target decides. Tests should pin down several things. An excluded file is never uploaded, and its missing journal row is not deleted remotely. An unreadable rules file stops the pass. A rename into an ignored folder sends nothing. Editing the rules invalidates the scan. A modified file in a left-out folder survives removal of the copy.